Polling the serial port when no bytes are waiting is sometimes reported as a line failure, because the port can give back no error at all rather than a time-out. An empty line should count as "nothing yet". The sources should also follow the project's formatting style.

Today `QtPort::pullQueued` polls with `waitForReadyRead(0)`. If that returns false, it only clears the error and returns true when `serial_.error()` is `TimeoutError`. When nothing is queued, the port can also leave the error at `NoError`, and that case probably falls through to the failure path, so an idle line looks like a fault. I will accept `NoError` alongside `TimeoutError` and clear the error in both cases. I am adding a condition rather than inverting the check, because real errors must still surface. A short comment will explain that an empty queue is a time-out, not a failure.

In the same pass I am running the formatter over the touched files. This expands the one-line bodies of `clockOf`, `Link::portOpen` and `~QtPort` and wraps the long `denied` expression. In the pty test it reorders the includes so `QtPort.h` comes first and `<chrono>` sorts before `<cstring>`, and it wraps the long `EXPECT_TRUE` message. None of this changes behaviour. A test should pin down that polling an open link with nothing queued reports success and shows no message.